The window-placement tests for blendspin only work with a native build: they launch the program binary directly and expect the client area to sit exactly at the requested position inside the window manager's frame. When blendspin is built for Windows and run under Wine, the tests cannot launch it that way, and the position check fails because the client area ends up lower. The tests should run against both builds and stay meaningful for each.

Right now `start()` builds the argv itself: `BLENDSPIN_PATH` followed by the options, handed to `ChildProcess` with the working directory. That only works when the binary runs natively. For a Windows build the command needs a Wine prefix, and other tests probably need the same logic. So I'd rather put it in a shared support header than repeat it here. `program_command::program(path, {}, options)` builds the argv, and `program_command::underWine()` reports which mode is in use. The empty second argument is probably the spot for extra prefix arguments. I still need to check that signature against the header I write.

The geometry check is the other problem. Under Windows, GLUT places the window's own frame at the requested position. Under Wine that frame lies inside the window manager's frame and is not drawn, so the client area sits lower by the frame's size. I could try to work out that offset, but it depends on Wine's frame metrics. Instead I keep the width and height expectations, which still hold, and return before the x/y-minus-extents checks when running under Wine. A test should still pin down the exact position natively, and under Wine it should confirm that the program starts, its window is managed and focused, and its size is right.